The regular-file reader sits in its own "common" area and namespace, yet only text-handling code and the dialogs that report its results use it. Dialog code, case scratch-file code and general text utilities are mixed in loosely named folders. That makes it hard to see where a piece belongs, and every caller has to spell a namespace that says nothing about purpose. I want the sources grouped by role: dialogs, the case-file model and text handling. The file-reading helpers should live with the text code. Program behaviour must not change, including the language.dat fallback and its warning.

Today this file includes the loading-cases dialog, the general data dialog, the scratch-file helpers and the regular-file reader from flat folders ("cases", "general", "common"). read_language_setting calls common::read_regular_file on language.dat with a 64-byte limit. If the name exists but is not a regular file, it warns in English using common::kind_words. Any status other than ok falls back to "English". Otherwise it keeps the first line, drops a trailing CR and truncates to Field<20>::length. load_images fills the image handles through the state alias s.

The underlying need is the layout, not a bug. The regular-file reader is used by RecordSource::from_file, by the open-failure message in the reader dialogs, by OutputFile's target-kind tracking and by the scratch-file failure text. All of these are text or file handling, so "common" is the wrong home. I am moving it into the text namespace next to fixed_text, free_form and number_parse. Inside text, a bare ReadStatus is vague beside the other readers, so I am naming the enum FileReadStatus to say what it describes. I considered keeping a forwarding header under the old path, but that keeps both spellings alive. Since every caller is in this project, I would rather update them all at once. The dialogs move under a dialogs folder and the scratch files under model/case_files.

The same reorganisation changes the context type: other files now take Session instead of app::Context. Here, load_images writes the handles through context.images instead of s.images, so the images are reached from the context directly. The header that forward-declared common::FileRead now has to declare FileRead inside text, or from_file's signature stops compiling. Every use of FileKind, kind_words, read_regular_file and the status values has to follow: in RecordSource, the reader messages, OutputFile and the scratch-file failure text. Each include path must match the new folders. I should also grep for stray "common::" or "cases/" references I have not touched.

Behaviour should be identical, so the tests should fix it in place. A missing language.dat yields "English" with no message. A directory named language.dat yields the warning that names its kind, then "English". A file whose first line ends in CR LF loses the CR. A long first line is cut to the field length. The open-failure and scratch-file messages should keep their exact English and Romanian wording for missing, not-regular and unreadable files. Beyond that, a clean build is the main check.